The port wizard only knows serial ports that comports.ini already maps to a number. When someone plugs in a USB-serial adapter (ttyUSB or ttyACM, often reached through a serial/by-id link), the wizard has no way to put it under a Com port number. Today the user has to open comports.ini and edit it by hand before the adapter can be used at all. The wizard should be able to give a chosen device a free port number in comports.ini, or reuse the one it already has. The rest of the file must stay as it was.

Today CommPortMap only reads comports.ini into a number-to-path map, and nothing in the comm layer writes it. The wizard scan is gaining a second part that lists USB adapters not yet mapped, keyed by device path rather than by number. So when the user picks one of those rows, something has to give that path a number. I want a single entry point, AddCommPortMapping(devicePath, reserved), that returns the number or 0. The wizard already has a message ready for the 0 case. Before giving out a new number, it has to reuse an existing one. A by-id link and the ttyUSB node it points to are the same device, so I compare canonical paths as well as literal ones. I also skip the canonical comparison when the path does not resolve, so that two dead links are not treated as the same empty path. That check keeps the file from gaining duplicate lines for one device.

For a new number I take the lowest one from 1 to 16 that is neither in the map nor in reserved. The caller knows numbers that are already claimed elsewhere, for example by existing port definitions. I append to the file rather than rewriting it from the map, so comments, other sections and the user's ordering survive. The readers follow a first-entry rule, so the line must land inside the first [Ports] section, after its last non-blank line. That means I stop at the next section header. If no [Ports] section exists, I add one at the end. Writing goes through QSaveFile so that a failed write cannot leave the file truncated. A file that exists but cannot be opened returns 0 and does not overwrite it.

Tests should cover these cases: a repeat call for the same device through the by-id link returns the existing number; reserved and mapped numbers are skipped; 0 comes back once all 16 are used; the new line sits inside [Ports] ahead of a later section; a missing file gets a fresh section. The wizard code that picks the row still needs to call this and show message 1041 on 0.